When the app's settings file is garbled, cut short or emptied, it is quietly treated as empty, and the next save writes over it, so whatever it held is gone for good. With the settings gone, the remembered choice of address books is gone too, and the run must not take that to mean "none chosen" and take people out of the list. A damaged settings file should be kept aside under its name and the date. The user should be told on stderr, and in an alert in the application, and the list should keep everyone. Naming the address books again should sync as before.

Today `UserDefaults::load` reads the property list. If the read fails or the file holds no dictionary, it logs that the defaults "could not be read and start empty" and goes on with an empty dictionary. The old unit test shows what happens next. After a `set` and `synchronize`, the file holds only the new value, so the damaged bytes are overwritten and nothing of them is left to recover. The only trace is a log line that most users never see.

The harm goes further than lost preferences. The listing decides whether to sync Contacts partly from `kSettingAddressBookGroups` in the settings. Once that key is gone, the run probably reads the missing choice as a choice of no address books and drops the linked people from the list. That is the worst outcome, since a broken file the user did not break ends up emptying their list.

So I want two things. First, when the file exists, is a regular file and can't be read, load moves it aside under its name plus ".damaged-" and the date, never writes over it, and records what happened: the file, the reason and where it was kept. Callers can ask for that record with `loadFailure()`. A directory sitting where the file should be is left alone, as before, because the test about a folder taking the settings file's name expects a save failure, not a rename. If the move itself fails, the record says so, and the startup message reports that the file was left as it is and the settings of this run are not kept. Second, the app tells the user once at startup, on stderr, with the reason and the kept path. It treats an unknown address-book choice as unknown rather than as empty. If linked people can't be found in the address books that were read, it keeps them, says so, and suggests `--contacts`. A first start links nobody, so it stays unaffected. I prefer this to refusing to run, because a listing tool that stops on a broken preferences file helps no one, and the defaults are a fine place to start from.

Other places need to follow. `prepareHome` calls the new reporting right after crash reporting is enabled. The sync decision in `startApplication` probably needs to consult the new check. The UserDefaults unit test replaces "starts empty" with "kept aside" for both a garbled and an empty file. The launch test checks the "Settings Could Not Be Read" alert over the walkthrough.

The app-level test here needs a real store first. I make five vCards, run once naming that folder, and note the row count. Then I damage the settings file in three ways: overwrite bytes 8 up to 208 with noise, cut it to half its size, or empty it. I run without `--contacts`. The exit code must be 0 and the rows unchanged. Stderr must contain the "could not be read (" line with the settings path and the "address books chosen for the sync are not known" line. Exactly one ".damaged-" file must exist next to the settings, byte-for-byte the damaged content, and stderr must name it.

Two later runs close the loop. A second run without naming still keeps everyone, since the fresh settings file still has no choice. A run that names the folder again gives the same row count, so nobody appears twice, and leaves stderr empty apart from progress.